Received faxes come out slanted whenever the interface's clock is slightly off, and today the only remedy is the manual Incoming Clock Calibration: dragging the slider or clicking two corners of the last picture. The decoder can now straighten each picture from the line length its phasing lines measure, but the configuration window gives the user no way to turn that on or off. Users want a visible "Straighten automatically" option beside the clock calibration. It should be on by default, be remembered between runs, follow the lock on the controls, and take effect at once.

Right now the Interface Clock Calibration group in TConf holds three things: the ClockCal slider, its ClockLabel showing the percentage, and the "Calculate using last picture" button. The constructor reads ClockCal from the settings file, and LockControlsClick turns a fixed list of widgets on or off. Nothing on the page reflects the decoder's straightening. The calibration object now has SetStraighten, which breaks any measured run when it is switched off and tells a follower. The reception window uses that follower to set Decoder.Straighten.

I'll store the choice in the per-user store, UserStore, under its own key and not in the shared configuration file. Other programs read that file and know nothing of this option. I already keep the COM device list in the user store the same way, so this follows existing practice. The default is true, to match the command-line decoder, where straightening is on unless --no-straighten is given. At construction I read the value, set the checkbox while a QSignalBlocker stops the toggled handler from writing the same value straight back, and then call ClockCalibration().SetStraighten. That pushes the choice to the calibration object even if the file load fails early afterwards. I do this before file_.Load() for exactly that reason. One thing to check is whether the reception window already exists at that point. If it does, its follower updates the decoder; if it is created later, it reads Straighten() itself.

The toggled handler writes the key, syncs, and calls SetStraighten, so the very next broadcast uses the new setting. I don't add a field to Settings: that record is what gets saved to the shared file, and this option doesn't belong there. The checkbox goes into the LockControls list, so locking the controls freezes it along with the slider. The group box doesn't grow. I tighten the slider and label slightly and move the button down a pixel, leaving room for a 20-pixel row at y 65. The header needs the new QCheckBox member.

A test should pin down three things. With no stored key, the box starts checked and straightening is on. Toggling the box persists the value and reaches the calibration's straighten state. Turning it off drops any partial run of measured faxes. It should also confirm that restoring the value at startup doesn't trigger a write, and that LockControls disables the box.